When the plugin host reads an Audio Unit's parameters, the unit text it reports is poor. If the unit gives no explicit unit name, a generic parameter shows as "generic", and every other kind shows as a bare number such as "unit 2". Indexed parameters, for example a waveform or mode selector, do not show their value names at all. I want indexed parameters to show their choices, joined by '/'. Where no names are available, indexed and boolean parameters should show readable words instead of raw numbers, so the listed parameters make sense to whoever reads them.

Today `UnitText` looks only at the `AudioUnitParameterInfo` struct. It returns the UTF-8 of `m_UnitName` when that is set, "generic" for `kParameterUnitGeneric`, and otherwise "unit " followed by the numeric unit. For an indexed parameter the value names live in a separate property, `kPropertyParameterValueStrings`, and fetching it needs the component instance and the parameter id. So the function's signature is the real limit, and I'll pass `m_Unit` and `id` in from `ReadParameters`.

I keep the order of preference: an explicit unit name still wins. For `kParameterUnitIndexed` I query the value strings in global scope. If the call succeeds and returns a non-null array, I take ownership with `CReleaseOnExit` so the array is released on every path. I join the entries with '/', capped at `kMaxValueNames` (256), much like the existing `kMaxParameters` and `kMaxPresets` caps that guard against a misbehaving plugin. A null element becomes an empty segment, so positions still line up with the indices. If the query fails, or the joined string is empty, I fall through to the kind name. I turn the fallback into a switch that names generic, indexed and boolean and keeps "unit N" for everything else. The other option, adding a kind table for every AU unit, is more than this task needs. The cast from `CFArrayGetValueAtIndex`'s const void* to `CFStringHandle` is unavoidable.

Tests should cover four cases. An indexed parameter with names gives "A/B/C". An indexed parameter whose query fails or returns nothing gives "indexed". A boolean parameter gives "boolean". An explicit unit name still takes priority. It's also worth checking that the cap truncates a very long array. The plugin side now sets unit kinds and names per parameter, and its value-strings support probably still needs a look so the two ends agree.